On Windows, the step that puts a freshly written temporary file in place of an existing one (used by the gauge pack code) goes through the narrow-character API, so non-ASCII paths may fail. It should handle paths the same way the platform file layer already does, on every platform.

Right now the platform file layer already knows how to do a one-step replace. On Windows, SyncCloseAndReplace converts both names with Widen, returns false if either comes back empty, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side uses rename. Separately, ReplaceFile in the gauge pack code has its own copy behind an _WIN32 check. On Windows it uses MoveFileExA, which probably reads the std::string bytes in the ANSI code page rather than the encoding Widen expects. Paths that work for images may therefore fail there, and there are two copies of the same logic.

I'll pull the rename into a standalone Replace in each platform file. The Windows version keeps the Widen check, so a failed conversion still gives false and not a call with an empty name. SyncCloseAndReplace calls Replace. On POSIX, the directory fsync stays in SyncCloseAndReplace, so plain Replace gives no durability promise beyond the rename itself. The header needs the declaration. ReplaceFile then drops windows.h and its ifdef and just calls files::Replace. Tests should cover these cases:
- replacing an existing file;
- a missing source returning false;
- on Windows, a path with non-ASCII characters.